The command line's --date accepts any valid calendar date, even one outside the race. A day file is named by a two-digit-year day code, so a date like 10/11/2100 would overwrite the shipped 10/11/2000 file. Dates outside the race should be refused with a clear message.

Right now analyse_commande only checks that --date parses as a JJ/MM/AAAA date through analyse_date, then sets c.date. The day code keeps just two digits of the year, so any date a century off maps onto a real race day and replaces its file. The race bounds already exist as PREMIER_JOUR_COURSE and DERNIER_JOUR_COURSE. I think jour_de_course in mise_a_jour.h already tests a date against them, though I need to confirm that, so I'll include that header and reuse it instead of comparing the bounds by hand here.

The error should name the rejected value and both bounds, formatted dd/MM/yyyy, so the user can see the allowed range. Parsing failures keep their existing message. Tests should pin down that 10/11/2100 is refused with this message. They should also show that both bound days are accepted and that the days just outside them are refused.